Ending the sessions of one client is too coarse: sessions are matched by client name alone, so a name used from two addresses loses every session, not just the one from the address asked for. Samba's tools should also be looked up where they will actually be run from. Today a missing sudo is reported as missing Samba packages, which misleads. Without elevation, the check also searches folders that the run itself never searches. The tools should also run under the configured memory limit, so a runaway tool cannot exhaust the host.

Today `DeleteClientSessions` ignores any address and hands `schedule_.Delete` only the client name. `ReadForSessions` then drops every session whose `client` equals a deleted name. A request to end one client's session from one address therefore ends, or at least hides, sessions of the same name from other addresses. I add an `address` parameter. When it is empty, I keep the plain name as the key. Otherwise the key is the name, a zero byte and the address. The zero byte probably cannot occur in a NetBIOS name or an address, so the two parts cannot run together. The filter in `ReadForSessions` has to accept both forms: a name-only deletion still hides all that name's sessions, and a composite one hides only the matching address. Callers of the interface and the schedule's own handling of the key still need a look, because the schedule now receives the composite string.

Tool lookup is the second problem. `Load` puts `options_.elevate.front()` at the front of the needed list and checks everything against `SambaTools::ToolDirs()`. If sudo is missing, the user is told to install samba and samba-common-bin, which is wrong. So I check the elevator first, by PATH alone, and give it its own message saying it elevates Samba's tools. `OptionsFromEnvironment` also stops passing the tool directories when deciding whether sudo is allowed, since sudo itself is started from PATH. For the Samba tools, I pass the extra directories only when elevating: runs behind sudo also find tools in its secure_path, but unelevated runs search only PATH. Searching those folders without elevation could pass a check that the real run then fails. A comment in `Load` records this.

The third change is small. `tools_` is now built with `options_.toolMemory` as well as the elevation and timeout. The runner can then start tools under an address-space limit, which it sets in a forked child before exec, since posix_spawn cannot set one.

Tests should pin down several things. Deleting with an address must remove only the session from that address, while the same name from another address stays listed. Deleting with an empty address must still remove every session of that name. `Load` must fail with the sudo message, not the Samba-packages message, when elevation is configured and sudo cannot be found. The test server can start clients from a chosen source address, which makes the first two cases reachable in an integration test.